Message boxes and modal dialogs report the chosen button as a bare int. That lets callers compare against any number and mix up "no dialog" with a real answer. The results should be a distinct typed value across the window, dialog and test interfaces so the compiler catches misuse.

Today Window::ShowMessage and Dialog::ShowMessage return int. EndDialog takes an int, and RunModalDialog returns int, with -1 meaning the dialog could not be made. Callers compare against loose constants like ResultOk, ResultYes and ResultNo, so nothing stops an unrelated integer from flowing through. I want a scoped DialogResult enum in its own header, included by the window and dialog interfaces, with Ok, Yes, No and a NotShown value for the failure case. A scoped enum, rather than keeping the named int constants, gives real type checking. The Win32 code still needs plain integers at the boundary, so MessageBoxW's answer gets cast in and ::EndDialog gets a cast to INT_PTR. That only works if the enum values match the system button IDs, which I still need to confirm.

The Qt and Windows backends and both test fakes all change signature. In the fake window, ShowMessage now returns DialogResult and answer defaults to DialogResult::Ok. The Qt dialog's endResult is value-initialised, which is not one of the named results until EndDialog sets it. A test should pin the failure fallback: No when the style has MessageBoxYesNo, Ok otherwise.